The analysis always picks spectral peaks all the way up to half the sampling rate. Users want to give a maximum pitch, so that no partials are tracked above it. This saves the work and clutter of high partials they don't want. Leaving it at the default must still give exactly the partials it gives today.

KoFramePeaks::Compute windows a frame, runs the FFT and hands the power spectrum to PickPeaks. PickPeaks uses per-bin weights in mWeight for its threshold, and nothing stops it before the top bin. The easy cut would be to pass fewer bins to PickPeaks. I think that would change the threshold, because the threshold probably follows the loudest bin of the whole spectrum. A loud component above the limit would then stop masking quieter peaks below it, and the surviving peaks would differ. Instead I let PickPeaks run unchanged and then trim the result. The peaks come out in increasing frequency, so I can pop from the back while peaks.back().frequency exceeds the limit.

I add a mMaximumFrequency member, infinite by default, and a SetMaximumFrequency setter that is called before the first Compute. The trim only runs when the limit is below bins times mBinWidth, so the default does nothing extra. AnalyzeAndTrack gains a maximumPitch argument that defaults to infinity and forwards it. Tests should pin down three things. The default, and any value at or above Nyquist, must give bit-identical partials. With a limit, no peak lies above it. Peaks below a limit must match the unlimited run exactly.